After new curve data or a new geometry, the first paint of the spectra band plots the curves across the whole band bitmap, even though only a window's width of it is on screen. This makes that paint slow. It should plot roughly what is visible, and small scrolls should still reuse the kept plots without replotting.

Today paintBand builds a PlotGeometry whose last field is s.band->width(). withinExtent uses that extent to trim each ascending curve to columns 0 through extent, plus a margin of 2 + ceil(scale). CurvePlotCache replots only when the geometry changes or the cache has been cleared. So every replot covers the full band. I will take the extent out of PlotGeometry, so that scrolling never changes the geometry. I will pass the shown columns separately: the clip rect's left and right, minus originX. QRect's right() is inclusive, so the range is inclusive. Both plotCurves and the cache take this range. The cache also gets the band as 0 through width − 1, so it can probably plot somewhat beyond the window, clamped to the band, and decide for itself when the shown columns leave what it holds.

The trimming becomes withinCover, with margins on both ends of the range. A range from INT_MIN to INT_MAX means "everything", which replaces the old extent <= 0 rule. The plain path plots just the shown columns. The tests need a window scrolled slightly from the previous one, where the kept plots must still match the plain drawing pixel for pixel. The existing calls also need the new arguments.